The shared helpers that the handset channels (the agent channel and the VSR channel) use for first-use setup and for attaching a reply are declared in the public part of CIFSAdb. They are implementation details. The reply helper's name, Answer, does not say that it attaches the reply only when the request succeeded. These helpers should stop being part of the class's public surface and should have a name that says what they do. Their behaviour and that of the channels must stay the same.

Today SetUpOnFirstUse and the static Answer are declared public in CIFSAdb. Their definitions sit in the middle of the agent-channel section of this file, after AgentRequest. AgentRequest and VsrRequest both end with `return Answer(req, socId, result)`. Answer calls channelreply::AttachReply only when result is nonzero and then returns result. SetUpOnFirstUse returns 1 at once if `up` is already set. Otherwise it saves nSocId and nCmd, runs the prepare member, sets `up`, and restores the two fields, because prepare sends its own requests through req. A using-declaration for channelreply::DeviceOf is also placed mid-file, next to that section.

I'll move both declarations into the private block. I'll rename Answer to AttachReplyOnSuccess so the condition shows at the call site. I could keep the old name and only add a comment, but both callers read better when the name carries the condition. Both are used by the VSR channel as well as the agent channel, so I'll move their definitions out of the agent section. They go near SendAndWait, with the other shared plumbing. The DeviceOf using-declaration moves up beside KindOf and LinkKind, so every section can use it. The bodies stay exactly as they are. That covers the early return when already up, the 0 returned when prepare fails (with `up` left unset), the restore of nSocId/nCmd after a successful prepare, and the result passed through unchanged.

VsrRequest's call site in its own file has to switch to the new name. The header changes with it. I still need to check for any other caller of Answer or SetUpOnFirstUse outside the class, because making them private would break it. A test should confirm that a failed channel request attaches no reply and a successful one does. It should also confirm that a first request whose setup fails leaves the channel un-set-up, so the next request tries setup again.